The analyzer's dialog classes still use old MFC-style names such as CAddSourceIPDlg, CPortListDlg and CConfigure, which are cryptic and inconsistent with the rest of the Qt UI code. Rename the dialogs, their headers and their methods to descriptive, Qt-style names so the UI layer reads uniformly.

Today the source-IP dialog is CAddSourceIPDlg, declared in add_source_ip_dlg.h. It derives from InputDialog and overrides IsAcceptable, which returns true when analyzer::IsValidSourceIp accepts the text. Its siblings follow the same pattern: CAddTargetPortDlg, CPortListDlg with OnAdd and OnSaveChanges handlers, CConfigure and COptionsSheet. The C prefix, the Dlg suffix and names like CConfigure say little about what each window does. I'm renaming this one to AddSourceIpDialog in add_source_ip_dialog.h. The hook becomes isAcceptable, in lower camel case like Qt's own virtuals.

Because isAcceptable is an override, the base InputDialog's hook has to be renamed in the same step, or the override breaks the build. Every user has to move with it. That includes the includes and construction sites in editor_dialogs and dialog_editors, and the AskText template argument. Behaviour must not change: the window title "Add Incoming Source IP", the "Source IP:" label, the preset text and the validation all stay as they are. So the existing dialog tests should pass once they use the new names, and they should keep checking that a malformed address is refused while a dotted one is accepted.